The plan chart's subtitle reads wrong in German. It always says "Perioden" and "Lose", even for one period or one lot. After "zu" the period length stands in the nominative, so it reads "Perioden zu 7 Tage" where "Perioden zu 7 Tagen" is right.

The title's total cost also looks different from the costs in the plan table. The table is moving to two decimals, such as 864.00 and 245.28. The chart should show the same two-decimal form, so that a planner sees one consistent money figure in both places.

Right now `title()` passes the total through a local `roundedCost`. That helper falls back to `formatCost` for non-finite values or magnitudes of at least 1e15. Otherwise it uses `px`, which gives at most two decimals and trims trailing ones, so 864 shows as "864". `formatCost` is now becoming the two-decimal formatter for money: "%.2f" below 1e15, "%.2e" beyond it, and no "-0.00". Once that holds, `roundedCost` has nothing left to do. Calling `formatCost` directly keeps the title identical to the table total. Inf and nan still print through the exponent branch. I'm deleting the helper rather than keeping two rounding rules side by side.

The subtitle is built inline in `writeHead` with a fixed " Perioden zu " and " Lose", plus `formatPeriodLength`, which gives the nominative "Tage". "Perioden zu" needs the dative, so I'll use the new `formatPeriodLengthDative` in the plan table module ("1 Tag", "7 Tagen"). `formatPeriodLength` stays as it is for places like "Periodenlänge: 7 Tage". I'm moving the text into a `subtitle()` member that picks Periode/Perioden when the period count is 1 and Los/Lose when `lotCount` is 1. A period count of zero reads "0 Perioden", which is fine. `subtitle()` is currently written out without `xmlText`. That works as long as the period length and counts only produce digits and plain German words.

The tests need to pin down a few things. The twelve-period example should give "12 Perioden zu 1 Tag, 6 Lose" and the title "Gesamtkosten 864.00". A single period of 7 days with one lot should give "1 Periode zu 7 Tagen, 1 Los", with the cost shown as 142.05. Adding a second period should switch the subtitle to "2 Perioden zu 7 Tagen, 1 Los".